A printed invoice to a public administration paying under split payment looks like any other invoice. It has no split-payment wording under art. 17-ter DPR 633/72 and does not show the net amount the body actually pays. Such invoices must carry that notice, so the printout should include it.

At present, InvoiceLayout::layout loads the invoice's customer, tells ctx.parent when that customer is missing, collects the fiscal wordings, and hands everything to disegna. It never checks whether the recipient is a public body. The e-invoice rules are gaining a pubblicaAmministrazione test that works on the customer's e-invoice data, so I can use it in layout. The condition is a positive VAT rate, a known customer id, and a customer who passes that test. When all three hold, I mark the printed data as split payment and append the fixed wording to the diciture, so it sits with the other annotations. I keep the wording as a single constant in the header so other code can reuse the exact text instead of writing its own copy.

In disegna, only the last page prints the "NETTO A PAGARE" box, next to the totals. Zero-rate invoices and invoices with no customer stay as they are. If the e-invoice customer lookup fails, the invoice is treated as an ordinary one. I also need to update the comment on layout. Tests should check that a public body with a positive rate gets the wording and the net box on the last page only, and that a private customer or a zero rate gets neither.